The test helper that makes a file read-only does not put things back as they were. On destruction it forces fixed permissions and re-enables root's override capabilities even if they were off before. Tests also cannot tell whether writes are really refused, for example when the capability change fails.

Right now SoloLectura sets the file to read for owner, group and other. Under root it clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set through capacidades(false). The destructor then adds back whatever of those is in the permitted set and writes hardcoded owner-writable permissions. So a file that had other modes, or a thread that started without those effective bits, ends up in a different state than before. If the capability calls fail, nothing reports it, and a test that expects a refused write may pass or fail for the wrong reason.

I'll save QFile::permissions at construction and drop only the write bits from them. I'll also save the whole effective capability word and restore exactly that, not OR-ing bits back in. That means splitting the capget helper so the constructor can read the current value. After that I try opening the file ReadWrite and expose the outcome as activo(), so tests can skip or fail clearly when read-only is not really in force. If capget or capset fails, activo() stays false. I also switch quint32 to uint32_t, which needs <cstdint>. A test should check that permissions and effective capabilities are the same after destruction, and that activo() is true when a write is actually blocked.